The Wordwell menu and desktop entries declare only the spelling-list file type. Lists saved together with their recordings get no association, so double-clicking one does not open Wordwell. The entries should declare both list types, so that the desktop offers Wordwell for either kind of file.

Today the shell-link class for desktop entries holds one string, m_strMimeType, set through SetMimeType. A program target's entry therefore declares at most one type, and the record's Shortcut carries one mimeType, kListMimeType. The second type, the recorded list, needs the same entry. I could write a second entry for it. That would put a duplicate Wordwell in the menu, so I'd rather have the one entry declare a list of types. SetMimeTypes takes a QStringList, and m_mimeTypes replaces the single string. The header now needs QStringList. Save then has to write every type into the MimeType key, probably joined with semicolons and ending with one. An empty list must write no MimeType key at all, as for the help and uninstall entries.

CreateShortcut and the Shortcut struct change with it. The help and uninstall entries keep an empty list by default. The desktop also needs its database of entries refreshed before GLib reports the association. A test should confirm that ApplicationsFor lists the group's entry for both kListMimeType and kSharedListMimeType.